When the desktop launches the program with a position file (its launcher entry passes the file, as in Exec=boardsmith %f), the file should open straight away. That means its position and its orientation, including a flipped board, appear as saved. Today a file given at start-up is not checked to be honoured, so "open with" from a file manager cannot be relied on.

The file-command tests already cover opening through the menu command, which replaces the diagram and repaints. Nothing pins down start-up with a path in the command line handed to WinMain. I want a test that builds a known position: the typical set-up, flipped, written with MakeBRDFile to a file in the fixture's folder. It copies Pos and then calls WinMain with that path. Calling PostQuitMessage(0) first should make the message loop end at once, so WinMain returns 0 without user input. After that, Pos should equal the saved copy and Flipped should be 1. A test that only compared Pos would not show that the saved orientation comes back, and orientation is what a launcher user would notice first.

WinMain probably also needs to look at its command-line argument and load the file the same way the open command does. That still needs a look. The other concern is FilesIn, which lists a folder's files while skipping the images the fixture links in ("bmp" and "cur"). The prefs tests now treat a folder with bmp/ and a "boardsmith" program file as a run folder, and outside one the prefs go to the configuration folder. So the fixture probably has to link the program in as well, and FilesIn must skip "boardsmith" too, or every listing comparison would fail.